The console benchmark has no way to show how much CPU goes to simply keeping it alive. We aim to hold the console under a 1 % budget, but every scenario today measures terminals under real polling or recording load. None says how much of that budget a bare window takes with its wake-ups and repaints at the poll interval, or what polling costs with the window hidden compared with shown. I want a scenario, run by the name "floor", that measures these baselines over 30-second windows or a given --seconds. Like the other drawing scenarios, it should run offscreen and again under Xvfb when Xvfb is installed.

The benchmark's main builds a Scenarios table that maps names to runner functions and hands it to RunScenario. Afterwards it checks the command-line words against a set called drawing, which holds steady, charts, fill and history. A scenario named in that set is rerun under Xvfb when Xvfb is available, and the two runs' figures are printed side by side. The header comment lists each scenario with a brief description, and it also says which ones get the Xvfb pass.

The new measurement is a drawing scenario by nature. Repaints and window visibility are the point of it, so offscreen figures alone would understate the cost of drawing. That means "floor" has to go into both the scenario table and the drawing set. Registering it only in the table would silently skip the Xvfb run. The runner itself, RunFloor, is declared next to the other Run functions in the shared header and implemented elsewhere. What it does inside still needs its own look. This file only has to wire it in.

I am placing "floor" right after "fill" in the table to match the order in the comment. While I am in there, the table's formatting has drifted, including a stray blank line before "alarms", so I am reflowing it into pairs with a trailing comma. The order of the remaining entries stays the same, and the comment line about offscreen and Xvfb runs gets "floor" added. The comment describes the default length as 30-second windows, overridable with --seconds, following the same pattern as record-stall. Whether --smoke shortens floor the way it shortens the others depends on the runner and needs checking there.

For testing, "bench_console floor --smoke" should run offscreen only and exit cleanly. A normal "floor" run on a machine with Xvfb should produce two columns of figures, which confirms the drawing-set entry. The existing scenario names should all still resolve after the table is reformatted.